Two test files each carry their own copy of the code that caps a process's private memory at its current use plus a given allowance. A change to how the cap is taken would have to be made twice. One shared way to apply the cap is wanted, used by both.

Right now `writeWithinMemory` reads /proc/self/status line by line. It takes the kB figure from the `VmData:` line and sets RLIMIT_DATA, both soft and hard, to that many bytes plus `bound`. It ignores what `setrlimit` returns. If no `VmData:` line is found, `dataKb` stays 0 and the cap is just `bound`. `loadWithinMemory` in the spreadsheet loading tests does the same thing word for word, apart from one extra comment. I want a single `limitPrivateMemory(bound)` in tests/fakes/MemoryLimit.h, next to the other fakes like TempDir, and both callers should use it.

The helper should do exactly what the two copies do now. The subprocess tests then keep their meaning: they still count only the memory taken after the cap is set. This file calls it without the `testing::` prefix that the other file uses. I probably need to check that the name resolves here, through an enclosing namespace or a using-declaration. I add no new test for the helper itself. The existing within-memory tests should pass unchanged, and they show the cap is still applied as before.